When Pastura 3 is installed system-wide, it still treats the folder it was started from as its working place. It also looks for its data next to the executable. As a result, an installed game launched from an arbitrary directory does not work in the player's own data folder, and it may not find its shipped data. An installed game should always run in the player's data folder and read its data from the installed share location. A copy run in place should behave as it does today.

Today main parses the command line with the application directory as programFolder and hands the result straight to SetProgramCommandLine. DataPath then builds the data location from programFolder alone, which only fits a copy unpacked and run in place. Nothing tells the program whether it was installed. Nothing moves it into a per-user folder either, so the current directory is whatever the launcher happened to use. I want main to hold on to the parsed CommandLine and ask FindInstallLayout, using programFolder plus XDG_DATA_HOME and HOME, whether this is an installed layout. Either variable may be null. If it is installed, EnterUserFolder switches into the player's folder, and the command line gets a dataFolder pointing at the layout's shareData, with a trailing separator so it matches the "data/" style. DataPath has to prefer a non-empty dataFolder over the programFolder logic.

If the user folder cannot be entered, there is nothing sensible to fall back to. So I print the reason to stderr and exit with status 1 rather than run in the wrong place. This happens before the seed handling runs. Tests should check three things: a non-installed run leaves dataFolder empty, so DataPath behaves as before; an installed layout yields a dataFolder ending in a separator; and missing environment variables are handled.